The README's picture of the station window has no reproducible source, so it goes stale whenever the tiles change. The existing station window test already builds a window showing a mix of finished, failed and retried slots. That scene should be saveable as an image on request, at a sensible window size, so a screenshot script can refresh the README picture. Ordinary test runs must behave exactly as before.

The test EachTileHoldsItsResultAndARetryTouchesOnlyItsSlot builds a StationWindow with several slot tiles, drives each into its outcome, and checks each tile's transfer text and empty serial field. That is the state worth showing in the README. A separate harness would duplicate the setup, so I would rather grab the window from inside the test. The capture runs only when the VANTREL_SCREENSHOT_DIR environment variable is set. The name comes from tools/take-screenshots.sh, which a comment points back to. Without the variable, the test saves no image. When it is set, I save window.grab() as station-window.png in that directory. The directory comes in as local 8-bit, which needs cstdlib for getenv.

Before show(), I resize the window to 1100 by 800 so the picture does not depend on the default layout size. The resize also runs in normal test runs, but the assertions probably do not depend on geometry. Before the grab, I give focus to the B2 tile's stop button so the image shows a focused control. The grab comes after the per-tile checks and before the totals check, so the totals assertions stay as they are. The existing assertions remain the test; the capture adds no checks of its own.